Today the device list shows serial adapters only by their kernel name, such as /dev/ttyUSB0. That name can change when the adapter is replugged or when another adapter comes up first, so the station may open the wrong instrument or no instrument at all. When a port cannot be opened, the message only says « Impossible d'ouvrir le port … » and gives no cause. I want adapters that have a stable name to be listed and opened by it. I also want the refusal message to say why: the port is gone, the account lacks access (and how to fix that), or another process holds it, named when possible.

Right now `getNewDeviceList` builds each entry as "NAME: description" from the kernel name. `nomPort` takes everything before the first colon and hands it to `port->setDeviceName`. When `port->open` fails, `ouvrirPort` reports only "Impossible d'ouvrir le port %1" with the device name. So the user sees a name that udev can reassign, and gets no hint when the open is refused.

For the list, the enumerator now offers `stableName()`. Where it is present I write the entry as "STABLE (KERNEL): description" and keep the kernel name in brackets. That keeps the entry readable and gives a fallback. Nothing in the stable by-id names I expect contains a colon or a space, so the existing split on ':' still isolates "STABLE (KERNEL)". I match that with an anchored pattern, `^(\S+) \((\S+)\)$`, so a bare name or an older "NAME" entry passes through unchanged.

Which name do I open? Opening /dev/serial/by-id/STABLE follows the adapter to whatever kernel node it has today, and that is the whole point. But if the link is missing, perhaps because udev has not written it yet or the adapter is absent, I fall back to the bracketed kernel name rather than failing outright. I could store only the kernel name and re-resolve it later, but then the stable name would just be a label. Opening through a symlink raises a locking question: a UUCP lock has to be named after the real device, or another program that locks ttyUSB0 won't see ours. The lock code in the other file now resolves the canonical path and checks both the below-/dev name and the last component, so locking through the link should still work. A test pins that down by checking that `UucpLock::pathFor(instrument.name())` exists after opening via a link.

For the refusal text I add a small helper built on `SerialPortProbe`. It appends a second line for Missing ("Le port n'existe plus"), for Forbidden (join the dialout group, then open a new session), and for Held. For Held it gives the program name and pid when the program is known, and only the pid otherwise. Unknown adds nothing, so the message stays as it was. The probe runs only after the open has failed, and it runs on the name the port actually tried, `port->deviceName()`, which may be the by-id link.

Edge cases: a stable entry whose link is absent has to open the kernel name, and a test row covers that with an invented by-id name. A path to a symlink used as a bare name must also open and take the real device's lock. The enumerator now has to watch the by-id directories from the moment it opens its change source, not only after a rescan, so that stable names coming and going refresh the list. It also has to log when adding a watch fails.

The tests need the new message text. The unopenable-port test now expects the "Le port n'existe plus" line. The held-port test uses the test process's own pid instead of pid 1, so that the program name can be found and appears as "acquisitionTest". A lock-directory override keeps the tests away from a live station's locks.